Several places in the code base each carry their own small copy of UTF-8 handling. This file has a local character counter for decoded frame messages. The copies can drift apart, and some are slow on large texts. The wanted outcome is one shared implementation that behaves the same everywhere, with no change to what gets reported.

This file's NoteFrames uses a local helper, CountCharacters, to say how many characters a frame message holds. It counts every byte of receiver.Message() that is not a continuation byte (top two bits 10). Other files repeat the same byte test: the XML carrying check, the parse error text, the report shortening and DescribeTextPlace. The shared Utf8Text module now offers CountUtf8Characters, which reads eight bytes at a time and then subtracts the continuations from the size. So I drop the local helper and call that instead. This file probably needs Utf8Text.h included if it does not reach it already, and the count_if-based code may have been the only use of <algorithm> here, which still needs a check.

The rule is the same, so the counts should match, including for invalid or truncated sequences, where each non-continuation byte still counts as one. A test should compare CountUtf8Characters against a per-byte reference. It should cover texts shorter than eight bytes, lengths that are not a multiple of eight, continuation bytes that straddle word boundaries, and lone continuation bytes.